When the PostgreSQL engine runs a batch of statements that includes held writes, it glues them all, along with any statements that must run first, into one semicolon-joined text and sends that. The server then has to parse and plan every held write from scratch each time, even though these writes repeat the same shapes again and again. Held writes should be sent so that each recurring shape is parsed and planned only once per session and reused afterwards. Errors must still point at the statement that failed.

Today runSqls builds a single text from before and sqls, records in starts where each of sqls begins, calls PQsendQuery once, and then collects results with PQgetResult. It keeps each good answer, stops keeping answers at the first failure and remembers its index, and reads nothing until every answer has arrived, because reading one may ask the server about its columns on the same session. That suits one-off statements. Held writes, though, usually repeat the same statement with only the values changing, so the server redoes the same parsing and planning on every round.

I want the server's pipeline mode here. Each statement goes out on its own. A held write goes as its shape: it is prepared once, under a statement name kept in m_prepared, and after that it is only executed. m_preparing covers a shape whose preparation is still in the pipeline, so the same batch does not prepare it twice. kMaxPrepared caps how many shapes a session keeps. m_sent tracks, in order, each sent statement whose answer is unread, so that pipeClose can match results to statements and report failed, failedAt and failedHeld. pipeLeave and pipeAbandon handle leaving the pipeline with answers still unread, and leaving it after an error. I only take this path when c is m_conn, heldCount is above zero and pipelines says every statement can stand alone. Everything else keeps the single-text path.

In the pipeline, starts cannot give an offset into one text, so each entry becomes 0. The error reporting then needs a look so it uses failedHeld rather than a text offset. Tests should check that the answers come back in order, that a failure in the middle leaves the later statements unrun, and that the failing index is right. They should also check that a shape is prepared once and reused across batches, and that the fallback path behaves as it does now.